The test helper that builds sine-wave WAV files can only make mono 16-bit PCM. The OpenAL sound back end now has to cope with sound files that have several channels and with 8-bit samples, so tests need such files. The helper should be able to produce a sine wave in 8-bit or 16-bit PCM with any number of channels, and existing callers should keep getting the same mono 16-bit file.

Right now SineWav works out the sample count from cycles, rate and hertz. It writes each sample as a signed 16-bit value scaled by 32767, and the format chunk it writes always says one channel and 16 bits. The OpenAL side is changing so that a file with several channels is mixed down to mono when its buffer is made, and each channel records its sample width: 1 byte unsigned around 128, or 2 bytes signed. Tests for that need input in those shapes. I'll add trailing parameters for channels and bits that default to 1 and 16, so every existing call still produces identical bytes.

The wave goes only in the first channel and the other channels are silent. That makes a mixdown easy to check: if the mixer averages, the result is the sine at reduced amplitude, and if it only took channel 0, the result is the sine at full amplitude. Either way the pitch survives. 8-bit samples sit at 128 plus the value rounded after scaling by 127, so silence is 128 and not 0, which is the edge the back end must get right. The format chunk must carry the real channel count and bit depth, because Format derives the block alignment and byte rate from them. A test should check that a stereo or 8-bit file plays at the expected pitch with a level close to the mono one.